After connecting to the database at startup, the program only sets the window caption. The settings stored in the database's settings table are never loaded, and the settings never learn which database path is in use. The rest of the program therefore runs without the installation's configuration. Startup should load these settings from the connected session.

Right now CompleteStart ignores the runtime entirely; a comment says the settings load and the database path "come with the settings object", and only the caption "Datenbank: " plus the connect path is set. Now that the settings side exists, with the table layout moved out of the demo code into the settings area, startup can fill it. I make sure runtime.settings exists and call CreateSettings only if it is empty, so that a caller that has already built one (a test, or a restart) keeps its instance. Then I load from session.AdsTableSettings and hand SetDatabasePath the same ConnectPath the caption uses.

I still need to check whether LoadSettings copes with a missing or empty setup table, and whether CreateSettings can fail. A test should pin down several things. A run against the demo database should end with populated settings and the correct path. An existing settings object should be reused. The caption should still be set.